Mapping true-colour pixels to an 8-bit palette is slower than it should be when blitting large 32-bit images onto 8-bit surfaces. Composed screens hold a few hundred distinct colours, but the answer cache is small, so different colours keep evicting each other. Each fine cell also keeps palette entries that can never be the nearest colour anywhere inside it, so each lookup that misses the cache scans more candidates than it needs to. I want lookups to be faster, with exactly the same results as now: the nearest entry by squared distance, with the lowest index winning ties, and an empty palette mapping to 0.

Today the cache is a direct-mapped array of 1 << 13 `CacheEntry` structs, each holding two 32-bit words. The key is `colour | 0x01000000`, where the extra bit marks a filled slot, and the index sits in the other word. A hit costs a compare of the whole key. Half of each entry is wasted, because the index fits in a byte and the colour fits in 24 bits. I can pack both into one word, colour << 8 | index, and raise `cache_bits` to 15. That gives four times the slots for twice the bytes, so a few hundred live colours collide far less. The hit test in `map_row` and in the inline `lookup` becomes `(entry >> 8) == packed`, and the index is the low byte.

Dropping the filled bit means a zeroed slot now reads as "colour 0 maps to index 0". I handle that through the hash. 0 times 0x9E3779B1 is 0, so colour 0 can only ever land in slot 0, and a zeroed slot anywhere else never matches a colour that hashes there. Slot 0 itself is a problem, because colour 0 would hit it before any search has run. I seed it with colour 1, which is `1u << 8`, and add a `static_assert` that colour 1 does not hash to slot 0, so that seed can never be a real answer. The empty-palette branch of `search` still has to store `packed << 8`, so the cache answers 0 afterwards just as before. The header comment should describe this encoding, and the `CacheEntry` type goes away.

The second part is cutting down the candidate lists. `build_list` already drops an entry whose nearest point in the cube is farther than some entry's farthest point. That is a loose test, and in small cubes it keeps many entries that some single rival beats everywhere. For two entries e and f, the squared-distance difference d_f − d_e is linear in the point. So its maximum over the cube sits at the corner picked per axis by the sign of e − f. If that maximum is negative, f is strictly closer everywhere. If it is zero, f is never farther, and f wins every tie when its index is lower. In both cases e can go. The result stays identical to the existing search, which takes the minimum of (distance << 8) | index.

This pairwise pass costs O(n²), so I only run it for the fine cells. I add a `pairwise` flag to `build_list`. The coarse lists built from the whole palette skip the pass, because they can hold up to 256 entries and are only the input to the fine pass. The header declaration has to take the new parameter too. I also need to be sure at least one entry survives. The "beats" relation, with index tie-breaking, is transitive and has no cycles: two identical colours tie exactly, and the lower index wins. So some entry is never beaten, and it is fine to compare against entries that are themselves dropped. The corner arithmetic stays within `int` for byte channels.

The other option is to enlarge the cache and leave the candidate lists alone. That helps repeated colours but not first-time misses, and a gradient-heavy image has many of those. Pruning helps exactly those misses, and it is paid for once per fine cell.

Tests should compare `map_row` and `lookup` against a brute-force nearest search with lowest-index ties, over random and whole-cube colours. The palette should include duplicate entries, so equal distances must resolve to the lower index. They should also check that black and colour 0x000001 map correctly on their first lookup, that two colours colliding in a slot still map correctly, and that an empty palette returns 0 both before and after caching.